The embedded browser's "Save As" (execWB with BrowserSaveAs and prompting) has two faults. A page opened from a disc is read-only, and the saved copy stays read-only, so the user cannot later edit or overwrite it. When the page cannot be copied, for example because the location is a folder, and the user has agreed to replace an existing file, the save should fail with a "无法保存: <path>" message and leave the existing file as it was. Both cases need GUI tests so they stay fixed.

Today QtUi::browserSaveAs maps the browser's locationPath to a native path with a local helper, nativeOf, that returns a QString. It then shows a file dialog titled "保存网页" and copies the page to the chosen target. The copy probably goes through QFile, since that header is still included. QFile::copy keeps the source's permissions and will not overwrite, so the code probably clears the target before copying. That fits both reports: a page from a read-only disc gives a read-only copy, and a failed copy can destroy the file the user agreed to replace.

My plan is to do the copy through the project's files layer, file_ops and listing, instead of Qt's file class. That layer already knows about the attribute model, so clearing ReadOnly on the new file belongs there. It can also check that the source can be copied before the target is touched, and report failure to the caller, who then shows "无法保存: " followed by the native target path. I would rather not patch QFile::copy with setPermissions and rename tricks, because that keeps a second, Qt-only notion of file attributes next to the one the rest of the program uses. The same file's nativeOf and lastName helpers are going away in favour of shared nativePathOf and lastNameOf, so browserSaveAs should move to the std::string version too.

The edge cases are these. A location that is a folder rather than a file must fail before the existing target is removed or truncated. The file dialog asks its own replace question. After the user says Yes, a failure must still leave the old bytes, and the error box must name the path the user picked. A location that cannot be mapped to a native path should return quietly, as it does now.

Other things change with it. The test needs platform/controls/viewers.h for WebBrowser, plus file_ops.h and listing.h for getAttributes and attr::ReadOnly. Two test files each define buttonWithText by hand. Since I am touching this one anyway, I will move that helper into the shared gui fixture, declared in its header next to whenModal and whenPopup, and have both files use the shared one.

The test first writes "<html>page</html>" to E:\docs\a.htm and makes it owner-read-only with std::filesystem::permissions. It navigates the browser there, answers the dialog (checking its title) with C:\saved.htm, and runs execWB. It then checks that the bytes match and that getAttributes shows ReadOnly cleared. The second half writes "old" to the target and navigates to the folder E:\docs\sub. Its modal scripts nest: the file dialog script registers the replace-question script before accepting. The replace script registers the error-report script before clicking Yes, and that script records the message text and escapes. The order matters, because each whenModal must be armed before the call that opens the next modal.

The test should pin down the exact message "无法保存: " plus the target path, and that C:\saved.htm still reads "old". That second check is what proves the existing file survives a failed save.